An INI file that is UTF-16 cannot be used today. It reads as if it were empty, and any write is refused with "the file is UTF-16 text". Other byte soup, such as NUL bytes in a file without a UTF-16 mark, gets guessed at as text, and a write could turn it into a file of another kind.

What is wanted:
- UTF-16 files in either byte order are read, and they stay UTF-16 when written.
- Bytes that are not text read as empty, are never rewritten, and the caller can ask why.
- Every failed write tells the caller, in a form it can check, what went wrong: read-only, unreadable, not text, would not read back, or could not be replaced. Where the system gives an error code, that comes with it.
- The in-memory INI class reads files the same way.

Today `Refresh` reads the bytes and parses a `TIniSplice` built from them. A read exception just returns, leaving the document empty and `loaded_` false, so nothing records why the file read as empty. `Change` parses whatever the splice makes of the bytes. Only after the callback has changed something does it refuse the file for its encoding, and only when `HasUtf16ByteOrderMark` is true. The reason is an English string handed to `RefuseWrite`; when `WriteFileAtomic` throws, the message is passed straight through. A caller who wants to react differently to "read-only" than to "disk refused the rename" has nothing to test except message text.

The cause is that the code has no notion of "these bytes are not text". UTF-16 was simply refused as a whole. Anything else was decoded as UTF-8 or Windows-1252 no matter what it held. The splice probably needs to decode UTF-16 behind its mark, in either byte order. It also needs to report a text fault: odd length, half a surrogate pair, or NUL bytes with no mark. This file then acts on that fault instead of sniffing the mark itself.

For reporting, I'd rather not keep growing reason strings. I'll introduce a small fault value with three parts: a kind, the text fault behind it, and an OS error code. `RefuseWrite` takes that value and builds the English message from a table indexed by kind. The table's order must match the enum order, so I'll note that beside it. The exception carries the fault as an optional, so older throw sites with only a message still compile. When `WriteFileAtomic` fails, I catch `EFCreateError` separately to keep its `ErrorCode`. Any other `Exception` becomes a write failure with no code.

On the read side, `Refresh` splits reading from parsing. If the read throws, the fault is "unreadable" and I return without setting `loaded_`, so the next look tries again. If the bytes are not text, the document stays empty, but the stamp is recorded and `loaded_` is set. An unchanged bad file is then not re-read on every call. A new public accessor calls `Refresh` and returns the stored fault. In `Change`, a splice with a text fault is not parsed. If the callback then reports a change, the write is refused as not text. I keep the refusal after the callback so that a no-op change on a bad file still returns quietly, as before.

There are several edge cases:
- A value containing NUL would produce bytes that are no longer text. So `ReadsBackAs` must first check that the written bytes read back as text. Without that check such a write would slip through.
- A UTF-16 file can hold any value, so the fallback to UTF-8 makes no sense there. If a UTF-16 file would not read back, I refuse outright rather than convert it.
- `TMemIniFile` currently decodes with `DecodeTextBytes`. It should go through the same splice and treat a non-text file as empty, so the two classes agree.
- The header comment describing encodings and failure reasons needs rewriting to match.

Tests should pin down these cases:
- UTF-16LE and UTF-16BE writes stay UTF-16 byte for byte. This includes a character made of two units, both one already in the file and one being written.
- Odd-length UTF-16, a lone high surrogate, and NUL bytes with no mark are each refused as "not text".
- A value with an embedded NUL is refused as "would not read back".
- Writing into a missing folder raises the exception with its fault set to "write failed".
- The existing read-only case keeps matching on its message.